When I press Tab in the main window, focus drops onto the scroll area that holds the input area, not only onto the fields I can edit and the Start button. That breaks the keyboard flow. Tab should cycle through the area's inputs and Start and then wrap back to the first input, never stopping on the scroll container.

AppWindow puts the input area inside a QScrollArea named scroll_Lamvero. That widget has no explicit focus policy set, and a QScrollArea accepts keyboard focus by default. So the Tab chain includes it as an extra stop between the last control and the first. The fix is to set the scroll area's focus policy to Qt::NoFocus. That removes it from the chain while the widget inside still gets focus normally. I could reorder the chain with setTabOrder instead, but that would still leave the scroll area focusable and adds upkeep. The scroll area itself is the one unwanted stop.

A test should pin the whole cycle down. I show AppWindow, focus txt_Dicke, and press Tab kInputCount + 1 times, recording each focused objectName. I expect cmd_Start at position kInputCount - 1, txt_Dicke at the end, and scroll_Lamvero nowhere in the list. This needs QTest and model/inputs.h for kInputCount. It probably also depends on the area's inputs being the only other focusable widgets, which is worth a check.